The POSIX code opens and closes file descriptors by hand in several places: serial ports, the settings file writer, the single-instance socket and the held-port probe. Each early return must remember its own close(). Every path should release its descriptor without that bookkeeping.

In ProbeHeldPort I open the device and, on success, close it and return TPresence::Present. On failure I pass false and the mapped errno to PresenceAfterOpen. The rest of the project is moving to the owning descriptor in core/unique_fd_posix.h, so this probe should follow. Holding the open result in a TUniqueFd lets the descriptor close when it leaves scope. That lets the two branches fold into one call: PresenceAfterOpen(fd.Valid(), fd.Valid() ? 0 : LineErrorOfErrno(errno)).

Two points need a look first. PresenceAfterOpen(true, 0) has to give Present, as the early return did. Also, errno is only read after the TUniqueFd is built, so its constructor must not change errno. Neither is clear yet. A test should check that a port that opens reads as present, and that a missing device maps its errno as before.